The assisted moves ("Csak 1", "Teljes", undo, cell clicks) talk back to the game through a host object. It supplies the switches, collects messages and runs a completion callback in the middle of a move. That callback can swap the whole game while "Teljes" is still running, so the core has to watch a solved flag to avoid writing into the new puzzle. I want each move to report what happened when it finishes, so the window can show the message or end the game afterwards. "Teljes" should stop as soon as the grid is full. If the filled grid is wrong, the player should see only the completion's message.

Today `PlaceOneDigit` and `SolveAsFarAsPossible` take the game state and a `MoveHost`. The host gives the switches through `Switches()`, receives message texts and is called back when a placement might complete the grid. In the tests a `RecordingHost` stands in for the window, with an `on_completion` lambda that checks `CheckCompletion` and sets `state.solved_flag`. One test even replaces `state` with the next puzzle. The "Teljes" loop in `PlaceEverySingle` keeps going while `!state.solved_flag`, because the host may have reset the game under it. So the core both mutates state and is re-entered by the UI mid-move, and a flag on the game state is the only thing stopping it from writing digits into a different puzzle.

The root cause is that completion is a side effect pushed out to the host rather than a result handed back. I'd rather make every move return an outcome value that carries a kind (moved, nothing, refused, completed wrong, and so on) plus any message text. The switches become a plain value passed in. The window then repaints and acts on the outcome once the move has returned. That means starting the next puzzle happens strictly after "Teljes" is done, and `solved_flag` no longer needs to steer the loop. I could keep the host and only drop the callback, but the host would then just be a switch bag and a message sink, and a returned value covers both more simply.

In the solver, the per-step helpers return outcomes instead of bools. `PlaceFirstOnce` returns whatever `Place` returns, or an empty outcome when no digit qualifies. `PlaceLineSingle` passes along the first outcome that isn't `kNothing`. `PlaceEverySingle` records through an out parameter that it placed something, and stops when a placement fills the grid. The window handlers switch to calling a session and feeding its result into one after-move routine. The undo tests move to the same style.

For this test file, I replace `RecordingHost` with a small recorder that wraps each outcome and collects its text. That helper probably belongs in the move fixtures, along with a way to copy `kPlaying` and adjust its aids. The empty-grid test should pin the kinds: "Csak 1" is refused with `kNothingToPlace`, and "Teljes" reports nothing with `kSolvedSoFar`. The messages arrive in that order. Across the shipped library, the outcome must count as completed exactly when `remaining_count` reaches 0. The 'E' and 'A' puzzles must complete with no message, and a partial run must still end with `kSolvedSoFar` alone.

The old test that started the next puzzle from inside the callback no longer describes anything the core can do, so I drop it. In its place I want a grid that "Teljes" fills wrongly. I take a puzzle's solution with one open corner and swap cells 0 and 3. Row 1 stays whole, but columns 1 and 4 now repeat a digit. The first 80 cells become the givens, with row, column and digit concatenated. Row 9, column 9 and box 9 are untouched, so the last cell still has the solution's digit as its only candidate.

The test should check three things: cell (9,9) receives `solution[80]`, the outcome kind is the completed-wrong one, and the only text is `kSolutionWrong`. "Solved so far" must not appear after it. That message constant probably comes from the completion header, which the file must include. I still need to confirm that `Started` accepts givens that break the column rule without rejecting them.